The test support code for the launcher's scenario and integration tests names its private members with a trailing underscore: info_, job_, root_, product_, scratch_, name_, path_ and record_. This does not match the naming used elsewhere in the project, and several of these names are too vague to show what they hold. The private members of these helper classes should get descriptive camelCase names with no trailing underscore, such as process, job or a name that ends in Path. Behaviour must stay exactly the same, and the public accessors that tests call keep their names.

The scenario helpers work well today. Program creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the process suspended. It assigns the process to the job and then resumes it. Its destructor terminates a process that is still running, and if the test has not failed it waits for the job to empty before closing it. Scenario::SetUp builds a per-scenario root folder, copies the sample product into "cd", and creates an "installed" scratch folder. The problem is only in the names. The members carry a trailing underscore that the rest of the code does not use, and names like info_, root_ and path_ give the reader little help.

For each name I ask what the member actually holds. Program's PROCESS_INFORMATION becomes process, so process.hProcess and process.hThread read naturally. The job handle becomes job. In Scenario, the three strings are paths, so they become rootPath, productPath and scratchPath. The name "Path" does not clash with productFolder() and scratchFolder(), which keep their names because tests call them. I do not rename the accessors. That would spread into every test file for no gain.

The same convention has to hold in the sibling helpers, or the cleanup stays half done. ScopedEnvironment's name_ becomes variableName. TempTree's root_ becomes rootPath. RendererFolder's path_ becomes folderPath. ScratchFolder's path_, record_ and previous_ become folderPath, recordPath and previousDirectory, and its path() accessor stays. ReplacedFile's path_, backup_, had_ and replaced_ become filePath, backupPath, hadOriginal and fileReplaced. That way its replaced() accessor no longer shares a name with its field. I should also check the rest of the test tree for any leftover trailing-underscore members.

There are some edge cases to watch. Program now has a member called job, and the local helper waitForEmptyJob takes a parameter also named job. They live in different scopes, so the member is not visible inside that free function at all, which is harmless. Inside Program's own methods, no local variable should be named process or job. Where a name gets longer, some lines pass the formatter's width. That happens in the CopyFileA assertions in recordInstallation and in the path building in RendererFolder and ScratchFolder, so those lines have to be rewrapped. They need rewrapping, not restructuring. The ASSERT_TRUE with its streamed "<< file" simply moves the stream onto its own line.

I must not change the order of any operation. In start, the job still has to exist before CreateProcessA, and the process is resumed only after AssignProcessToJobObject succeeds. In the destructor, the HasFailure check still decides whether to call waitForEmptyJob before CloseHandle. In TempTree, rootPath still gets the trailing backslash only after the folder is created, and the destructor strips it again with substr. In ScratchFolder, previousDirectory is still filled before the current directory changes, so restoring it works as before. Each of these is a rename inside an unchanged statement.

No new test is needed, because the behaviour does not change. What matters is that the project compiles and that the existing scenario, program and file-replacement tests pass unchanged. That shows no member was left behind and that no accessor's meaning drifted. A search of the test tree for identifiers ending in an underscore confirms the cleanup is complete.